Two test harnesses each check, in their own way, that the error report written to standard error starts with "<stdin>:LINE:COLUMN: error: " and then repeats the message that standard output ends with. One check is a hand-written parser in the fuzz-style run checker. The other is a regex in the transcript tests. Copies like these can drift apart, so the two suites could accept different reports. I want one shared definition of a well-formed report head that both suites use.

Right now the run checker has a static report_matches. It takes the first line of the report and requires it to start with "<stdin>:" and contain ": error: ". The whole report must also end with a newline. The place between them has to be two colon-separated numbers with no leading zero, and the text after ": error: " must equal the message. The transcript helper expect_report_head does almost the same thing with std::regex and match_continuous on the first line. It does not require the trailing newline, so the two checks already differ slightly. I'll move one version into a shared header, support/report_head.h, as report_names_place(report, message). Both check_run and expect_report_head will call it, and the transcript file can drop <regex>. I'm keeping the plain string-view parsing rather than the regex because it needs no regex machinery. I still have to decide whether the shared function keeps the trailing-newline requirement.

A test of the shared function should pin down these cases. It accepts "<stdin>:3:14: error: msg\n" with message "msg". It rejects a leading zero, a missing column, and a line number of 0. It rejects a message that differs, even only in trailing text. It rejects a first line that doesn't start with "<stdin>:". If the newline check stays, it also rejects a report without a final newline. The transcripts that go through expect_report_head should keep passing.